When the MIDI connection is lost in the middle of an upload, the flasher exits with code 3. That code is not specific enough. Scripts driving the flasher need a lost connection to report its own exit code, 4, so they can tell it apart from other failures. The message box and the transcript stay as they are.

Today a lost connection mid-upload ends the run with exit code 3. That applies to the instrument's connections being cut, the JACK server stopping, and the virtual world's unplug. The real-MIDI-over-JACK test expects 3, and so does the row-driven CLI table entry "world_unplugged". I want a lost connection to have a code of its own, 4. Callers can then react to it specifically, for example by reconnecting and retrying, without guessing from the transcript. The code that maps this outcome to an exit status probably lives in the flasher's error handling. I need to check that no other outcome already uses 4, and that whatever else currently returns 3 keeps returning 3. The usage text or documentation that lists exit codes probably needs updating too.

Only the number changes. The tests should still pin everything else. The "== MIDI Connection Lost ==" box text stays. The run still ends within 10 seconds in the JACK test. The transcript stays complete, with the "BOX MIDI Connection Lost" entry and no "Upload Error" or "Fatal". The Traffic case still expects no reply. I also update the comment above the JACK test so it says exit code 4.